A module or pragma control line that ends in an unterminated raw string running to the end of input is not closed properly. After reporting "unterminated raw string", the lexer should end that line with a PRAGMA_EOL, leave deferred-pragma mode, and then report end of input.

When lex_raw_string reaches the end of the input without a closing delimiter, it reports the error, pops the input buffer and returns. The line-end handling that a deferred pragma or module line needs never runs, so lex.deferred_pragma_mode stays set. In _cpp_lex_token, while that mode is on, a token can be redirected to pfile->directive_token, and nothing stops this for an end-of-input token. So the end of input probably never comes through cleanly, and the line is never closed.

At the point where lex_raw_string pops the buffer, and only if deferred_pragma_mode is set, I'll turn the token into CPP_PRAGMA_EOL with cleared flags and call end_deferred_line. That function lives in an anonymous namespace, so it has to move out of it and get a declaration in the internal header. In _cpp_lex_token I'll also stop redirecting a CPP_EOF to directive_token. That way the line end comes first and the end of input comes on the next call. The test feeds "module m; R\"(abc\ndef" and pins down four things: the tokens up to PRAGMA_EOL, the single error message, the mode being cleared, and a following CPP_EOF.